The grid control sources and their neighbours do not follow one consistent layout. Short guards sit on two lines in some places and one in others. Trivial accessors span three lines. Case labels sit flush with their switch. Include groups are ordered differently from file to file, and trailing comments are padded with uneven spacing. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder than they need to be. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The grid control file works correctly, but its layout drifts from how the rest of the code is probably meant to look. Single-statement guards are written with the body on its own line, as in `if (cell == nullptr)` followed by `return false;`. One-line functions such as `GetRowCount`, `GetColumnCount`, `GetCell` and `Refresh` each take three lines. `MoveCurrentByKey` packs each case, its assignment and its `break` onto one line, with the labels at the same indent as `switch`. The includes list the project headers `grid/grid_delegate.h` and `grid/grid_model.h` before the Qt headers.

The cause is simply that these files do not yet follow the formatter's rules. The delegate, the model, the public grid header and the debug page show the same patterns: unindented case labels, split guards, trailing comments padded with three spaces or aligned to a column, and a blank line separating Qt includes from standard ones. So the fix belongs across all of them at once, not in this file alone.

I could hand-edit only the lines that bother me, but that leaves the files half-formatted, and the next tool run would churn them again. It is better to apply the formatter to each file in full and accept whatever it produces. For this file that means:
- the file's own header stays first, followed by the angle-bracket Qt includes, then the quoted project includes in their own group;
- short `if` bodies and short function bodies collapse onto one line;
- case labels are indented one level inside the switch, with each statement on its own line.

The formatter's line-length limit is fairly wide, so joining a guard or a body onto one line rarely forces a wrap. In the model, though, the long ternary for the background role is split across lines, and the debug page's constructor signature is reflowed.

Edge cases are about making sure nothing but whitespace moves. Joining `if (width > 0) last = column;` inside the loop in `ExpandLastColumn` must keep it inside the loop body. The one-line `for` in `SetDefCellHeight` must still set every row's height. In `MoveCurrentByKey` the same six keys must map to the same cursor actions, and `default` must still return before `moveCursor` is called. Moving the project includes below the Qt ones is harmless only because each header is self-contained. The grid header now lists `<memory>` straight after the Qt includes with no blank line between them; that is worth a glance so it compiles the same way.

Beyond the grid control itself, the delegate's `IsMoveKey` switch and its `move_` callback guard, the model's `data`, `setData`, `flags`, `Cell` and `InsertColumn`, the flag constants and member comments in the grid header, and the helpers and constructor in the debug page all get the same treatment. Other files that the formatter touches probably need the same pass so that the tree is uniform, and that still needs a check.

To verify, the project should build with no warnings that were not there before, and running the formatter in check mode over these files should report nothing. A behavioural test worth keeping pins down that arrow and page keys move the current cell exactly as before, both from the view and from an open editor through the delegate. It should also pin down that `GetItemState` still includes the selected bit for a selected cell, and that `InsertRow` returns -1 when there are no columns.